The floor plan always draws its overlays in the same fixed way. Users want View menu switches to show or hide the luminaire tables and the opening labels, next to the existing DXF background toggle. Each switch should show a check mark, apply to every floor page at once, and be remembered between sessions.

Right now CFloorView::RenderImage calls DrawFloorModel with only the canvas, floor, transform and height. The view has no say in which overlays appear. The DXF background is a per-page toggle, m_bShowDxf flipped through the page's ToggleDxfBackground, so each tab keeps its own state. I want one set of switches that the main view owns and loads from and saves to the preferences. It pushes them into every floor view with SetPlanDisplay, both when a page is added and whenever a switch changes. In the floor view I keep the PlanDisplay and turn its dxfDrawing flag into SetShowDxfBackground, so the existing DXF path and its Invalidate still apply.

When rendering I build OverlayOptions from the two flags. Room names stay on and keepTablesApart stays true, so no switch can hide room names. Reusing a single PlanDisplay struct seems better than adding separate setters for each flag.

A test should furnish a room with a window, a roof light and luminaires, then flip each command. It should check that the check state follows, that every page's GetPlanDisplay matches, and that the setting persists.